Several Linux editor test plugins (knob, dialog, menu) each repeat the same constructor boilerplate. Each builds a one-parameter, UI-enabled config by hand with its own width and height, then initialises a "Level" parameter. The copies could drift apart and make adding new tests tedious. They should share one definition so only the editor size differs.

Right now KnobPlugin derives straight from IPlugAPIBase. It passes a lambda-built Config with nParams set to 1, plugHasUI true and a 300 by 200 size. Then it calls GetParam(0)->InitDouble("Level", 0.5, 0.0, 1.0, 0.01) in its body. DialogPlugin does the same at 400 by 300, and MenuPlugin at 300 by 200. I'll move this into a shared OneParamPlugin base that takes width and height and does the config and Level setup itself. I want a base class and not a helper returning a Config because the parameter init has to happen after construction, and a base constructor can handle both steps.

Each plugin still sets mMakeGraphicsFunc and mLayoutFunc itself, and still passes its own size to IGraphicsLinux. I keep that in each plugin, though the size is now stated twice, once for the base and once for the graphics. OneParamPlugin probably also needs to stay compatible with the OnTimer change that now splits out DeliverToEditor. Tests should behave exactly as before: one Level parameter with the same default and range, and the same editor dimensions.